The per-cell candidate calculation, which intersects the row and column digit sets and then applies the box, is copied in three places: the local candidatesOf helper, Fenster1::ret_possible and find_uniques. Any fix to one copy can silently miss the others. There should be one shared candidate computation, with unchanged results everywhere.

candidatesOf returns "Fehler" for a filled cell. Otherwise it keeps the digits of pos_zeile for the row that also appear in pos_spalte for the column. It then drops any digit found in all_trios for the box, because that string holds the digits already placed. ret_possible does the same before calling activate_beavels. find_uniques runs the same row-and-column step but keeps digits that are present in pos_trio, the box's missing set. So the copies differ only in which box string they use and whether a digit is kept when it is found there.

I am folding this into one const member on Fenster1 that takes the box mode. The "Fehler" check stays in the callers because find_uniques already tests the cell before calling. candidatesOf then calls the member with the cells mode. ret_possible must keep calling activate_beavels. Tests should pin down that every caller returns the same candidate strings, including an empty string, and that "Fehler" is still returned for filled cells.